When a volume file is damaged and records enormous byte counts, the usage chart and the summary rows add those counts with plain addition. The totals can overflow and wrap around to negative or nonsense values, and the bars come out wrong. Data totals should instead stop at the largest representable figure and never wrap below zero. This applies to per-bar chart figures and to summary rows alike, so that a corrupt file shows as "very large" rather than producing garbage.

Right now `fill` adds `call.volume.bytesIn` and `bytesOut` into `chart.bytesIn[bar][provider]` and `chart.bytesOut[bar][provider]` with `+=`. `addTo` in the summary code does the same after clamping the row to at least zero. The templated `stackTotal` and `stackHeights` also keep running sums with plain `+=`. Two values near the qint64 maximum wrap, and from there the signed overflow makes everything downstream meaningless.

I'll add one saturating helper, `addBytes`, next to the other report helpers. It uses `__builtin_add_overflow` and on overflow returns the max or min depending on the sign of the second operand. Every byte accumulation then goes through it. The templates in the chart code serve both int call counts and 64-bit money/byte stacks. Rather than make saturation generic, I'll split them. `stackTotal` gets a plain int overload and a std::int64_t overload that saturates. `stackHeights` becomes int64-only, which is probably its only use, but I should check the callers still resolve. Money stacks also pass through the int64 path, and saturating there is harmless.

In `stackHeights`, the rounding `int(x + 0.5)` becomes `std::lround`, so cmath is needed. The running `below` saturates, so the top stays at or below `largest` when `largest` is also a saturated total. The test should give two calls with `max() - 1` bytes in the same bar and check that both `monthUsageChart(...).bytesIn` and the day summary's `bytesIn` equal exactly the qint64 maximum.